The tyre grip curve on dirt gives launch and locked-wheel braking that look wrong. A motocross bike pulling hard off the line should reach about 0.65 g, with the rider holding wheelspin in a band of slip. Today the grip peak is a single point, so traction falls off as soon as spin grows past it. A locked wheel also keeps a lot of grip across a wide range of slide speeds, so a small bike whose locked rear slides slower can stop shorter than a real one. I want all four surfaces retuned so launching and braking behave believably, and the recorded ride digests updated to match.

Grip is a curve over the tyre's slip speed in ft/s. `grip_slip` holds the breakpoints and each `SurfaceInfo` row holds the grip at each one. With `GRIP_POINTS` at 4, the breakpoints are 1, 10, 25 and 50. Prepared dirt, for example, goes 0.75, 0.98, 0.82, 0.64. So the peak is a single point at 10 ft/s, and grip only reaches the loose-top skating value at 50. Any spin past 10 loses grip at once, which makes the rider's launch touchy and caps it short of the target. At the other end, a sliding wheel between 25 and 50 ft/s still gets a good share of the extra shear grip. That is what lets a slower-sliding locked rear out-brake a faster one.

I will make the peak a plateau and move the end of the slide forward. The breakpoints become 1, 10, 18, 30, 50, and each surface repeats its 10 ft/s value at 18. Spin held anywhere from 10 to 18 ft/s then gives full digging grip, the window the rider feeds the throttle to stay in. By 30 grip is down at or near the old skating value, and it stays nearly flat out to 50. I will also lower prepared dirt's rolling grip from 0.75 to 0.73. That keeps anti-lock braking and cornering in the 0.6 to 0.8 g band the comment cites. The other rolling values stay as they are.

I could keep four points and just move 25 closer in. That gives no plateau, though. The peak would still be a spike, and the slope after it would steepen. A fifth point is the simplest way to get a flat top and a short falloff. The slip on each side of 10 is a separate setting, so each can be tuned alone. On hardpack, loam and grass, I am leaving a small drop between 30 and 50. This keeps the tail falling slightly rather than perfectly flat, as it did before. Prepared dirt ends flat at 0.64.

`GRIP_POINTS` probably sizes the grip array inside `SurfaceInfo`, so the struct follows the enum. All four rows need five values, or the last would silently default to zero. I still need to check the code that reads the curve. It should loop over `GRIP_POINTS` and not hard-code four. It should also still clamp slip below 1 and above 50 to the end values. A duplicate value at 10 and 18 must give a flat segment and not trip anything that expects grip to change between points. The header comment also needs to describe the new window, the 0.73 figure, the 0.65 g launch and why the slide falls off by 30 ft/s.

The grip numbers feed every tic of a ride, so the deterministic ride and pack digests in the race tests will change. I need to recompute both. Beyond that, a test should pin down what the tuning is for. A launch on prepared dirt with controlled spin should reach roughly 0.65 g. A locked-rear stop from a low speed should not come out shorter than the same stop made with anti-lock.